Painting a filled or patterned box costs time in proportion to the whole box, not to the part being repainted. When a form is zoomed or scrolled so that a very large box starts far off screen, each repaint steps through every 8-pixel tile from the box's corner, including all the tiles that are never drawn. It also draws tiles up to tens of thousands of pixels past the window edge, even when only a small area needs repainting. Box painting should only visit and draw the tiles that meet the update area, with the pattern still aligned to the box's corner.

Today `tile_box` walks X from `e.x1` to `e.x2` and, for every X, walks Y from `e.y1` to `e.y2`, both in steps of 8. It skips a tile with `continue` when its screen position `sx + 8 < -8`, and stops with `break` once the screen position passes 65535. Its comment says it walks only the visible part, but it does not. Every off-screen tile before the visible ones is still reached one step at a time. For a box whose corner lies far up or left of `k.zm.posx`/`posy`, that can be a very large number of iterations per repaint. The Y loop runs the same way inside each X that survives. The update rectangle `u`, which `paint_boxes` already has, is never used. So a box is blitted out to 65535 screen pixels even when the window is small and only a sliver needs repainting.

The fix is to compute the range of tiles directly instead of filtering them. Each axis works the same way, so I want one helper that takes the box start a, the last pixel b, the scroll position, and the update bounds [u0, u1). The tile at corner X covers screen [X − pos, X − pos + 8). It meets the update area when X ≥ u0 + pos − 7 and X < u1 + pos. The first corner is a plus the smallest whole number of 8-steps that reaches that lower bound. I round up only when the bound lies past a, so the division works on a positive number and never rounds the wrong way. This keeps the tiles aligned to the box's corner, so the pattern does not shift as the view scrolls. The end is the smaller of b + 1 and u1 + pos. I clamp it to at least the first corner, so a box that misses the update area gives an empty span instead of a reversed one. The sums go in int64, which the box and scroll values fit in easily.

I also want this computation reachable from outside the file. Tests can then check the spans without a device context. So I'll put it in a public function returning a small span struct, which needs a declaration in the header; that still needs a look. `tile_box` takes `u` and just loops over the span. Blit widths keep using `e.x2 - X + 1` capped at 8, so the last partial tile still stops at the box edge. Screen coordinates now lie near the update rectangle, so the casts to int are harmless. The one caller in `paint_boxes` passes `u` through.

A few edge cases matter. A box entirely right of or below the update area gives an empty span. A box whose start is already inside the area keeps skip at 0. A tile that starts up to 7 pixels before u0 must still be drawn, because it reaches into the area. With negative scroll positions, the bounds are plain additions, so nothing changes.

Tests should pin down these cases. A huge box far off screen with a small update rect should give a span of only a few tiles. The first corner should stay congruent to `e.x1` modulo 8. A disjoint box should give an empty span. The end should be limited by both the box's last pixel and the update edge.